Clicking the user link in the institute lounge plays only the button click and never brings down the user list dialog. That leaves players with no way to switch, create, rename or delete profiles from the lounge. The link should open the user list, which slides down with its usual movement sound.

Right now the lounge test shows that pressing kUserLinkId yields only SOUND_BUTTON1, so the link does nothing beyond the click. The dialog dispatch in BramblewickApp also has no case for DIALOG_USER_LIST, for the new-user and rename dialogs, for their name-error dialogs, for the delete confirmation or for high score entry. Even if the list were opened, its buttons would have nowhere to go. So I need two things. The lounge's link handler must ask the app to show the user list, probably through the same dialog path other screens use. DialogButtonDepress must then route DIALOG_USER_LIST to FinishUserDialog, and route the related dialogs to their finishers. Both name-error dialogs can share FinishNameErrorDialog keyed by id.

The test should pin down two things after the press. The first is that mApp.GetDialog(DIALOG_USER_LIST) is non-null. The second is that the sounds taken are the button click followed by SOUND_DIALOG_MOVE, in that order. The ordering matters, because the click has to come before the dialog's slide sound.